Opening the program with a picture file named on the command line is slow. The window is fully built first, and only then does loading of the picture begin. The file should load while the window is being built, so the picture appears sooner at start-up.

Today main only records the named file and hands its name and readFrom to setStartupFile. Later, OpenPictureFile calls PictureFromFile(path, readFrom, picColor->size()), so all decoding happens after construction, one step after another. I want the loading to start in main, before frmHuemark is constructed, and then passed to the window. OpenPictureFile can then take the result with m_startupAhead.take(path, readFrom) and fall back to PictureFromFile when nothing matches.

There is a catch: the picture control is not laid out yet, so its size is not available. I use the primary screen's availableSize instead. The control does not grow past the screen, so a first look made for that size is enough. QGuiApplication::primaryScreen() can return null, in which case I pass an empty QSize. main needs QScreen included, and the header takes an extra defaulted argument. Because take is keyed on path and readFrom, a later file that differs does not wrongly reuse the early result. A test should check that the file opened at start-up shows the same picture either way, and that a second, different file is still loaded normally.